The Ogg Vorbis reader and the MusePack reader each carry their own private copy of the same step: refuse with the "library not found" error when the decoder library is missing, otherwise open the file for shared reading. The copies can drift apart. One shared place is wanted, with each reader keeping its own message and its current behaviour.

Today TOggFile has a file-local openStream helper that takes the shared_ptr to TVorbisFileLib and the file name. If the library is null it throws Error with the VORBISFILE.DLL message. Otherwise it builds a TWFileStream with fmOpenRead | fmShareDenyNone. TMpcFile has a near-identical helper typed on TMpcLib. Both run in the member initializer, so a reader without its library fails before the file is touched. That order has to stay the same.

I will put a static OpenFile on TCallbackSource, since that class already owns the stream each reader uses. It takes a plain bool for whether the library is loaded instead of the shared_ptr, so one function serves both library types without a template. Each reader keeps its message as a file-local constant and passes m_lib != nullptr. The header needs <string>. A test should pin that a missing library throws with the reader's own message and does not open the file.